When the bench replays a binary dataset and it fails, it gives no reason. It also cannot tell a read error from a clean end of file. Failures should explain themselves in plain words, so a user can see why a file was rejected. A replay cut short by a read error should count as failed.

Today DataSetOpen returns null for any problem: the file cannot be opened, the header is short, the magic is wrong, the record position is negative or the seek fails. The caller cannot say which one happened. DataSetRead returns 0 both at the end of the file and after a read error, so ReplayBinFile treats a truncated read as a complete replay and returns 0.

I keep DataSetOpen for existing callers. I add a checked variant that fills a reason string for each failing header check, and DataSetOpen becomes a thin wrapper around it. A short header needs two cases: ferror for a true read error, otherwise the number of bytes read. I expose ferror through DataSetFailed so the replay can report an early stop. Opening probably goes through the shared safe-open helper, which rejects non-regular files, so the header comment needs updating. Tests should cover each reason text, a short header, and a read error that makes the replay return -1.